The story screen background generated by make_story paints a faint asphalt road along its bottom edge. The road clashes with the story text and the layout drawn over it, and it makes the backdrop busy. The story background should be the plain speckled field only, with no road.

Right now make_story seeds the rng with 602 and scatters 180 grey speckles over the 640 by 480 canvas. Then it fills rows 440 to 479 with a trapezoid of RAMP_ASPHALT that widens downward. The half-width goes from 60 pixels toward 260, and the two ramp shades are picked by a dithered threshold. The comment calls it a hint of the highway ahead. On this screen it doesn't help. It is decoration under whatever overlays the lower edge, and its dither pattern competes with that content.

The simplest fix is to delete the road loop entirely and leave the speckle pass and the write_bmp call to storyback.bmp as they are. I could instead narrow or dim the road, but the goal is a clean background, so tuning it would just keep the clutter. Because the road draws after the speckles and uses no rng calls, the speckle positions stay identical. Any check should confirm that the bottom 40 rows now hold only background and speckles, with no asphalt indices.